Once the geometry kernel starts up, pressing Ctrl-C no longer ends the program. Hang-up and quit signals stop working the same way. The start-up installs OpenCASCADE's signal handlers so that access faults inside the library become failures, and those handlers also take over and swallow the terminal signals. I want fault catching kept as it is. Interrupt, hang-up and quit should keep whatever handling the program had before the kernel started.

Today the static `Startup` object builds both registries and then calls `OSD::SetSignal(OSD_SignalMode_Set, Standard_False)`. That call installs OpenCASCADE's handlers, which lets OCC_CATCH_SIGNALS in each px_ call turn an access fault into a failure. The same call also installs handlers for SIGINT, SIGHUP and SIGQUIT, and those handlers swallow the signals. So any process that links the kernel can't be interrupted from the terminal. I don't want to drop SetSignal, because the fault handling is the reason it is called. Choosing a different OSD_SignalMode might narrow what gets installed, but I'm not sure which handlers each mode covers, so that still needs a look. The simplest fix that doesn't depend on the library's internals is to read the current sigaction for each of the three terminal signals before SetSignal and write it back afterwards. Whatever the host program set up, default or custom, is then kept exactly. I'll need <csignal> for sigaction and <iterator> for std::size, and the start-up comment should explain why this is done.

The test should start the kernel, for example with `px_free(0)`. It should check that SIGSEGV still has an SA_SIGINFO handler, since that is the library's fault handler. For each of SIGINT, SIGHUP and SIGQUIT it should check that SA_SIGINFO is not set and that the handler is SIG_DFL. A gtest binary would normally leave these three at their defaults, so SIG_DFL is the value to expect.